When a target folder's file system silently drops the write time set on a copied file, every later sync sees the file as changed and copies it again. No one is told why. The sync should say so, once per affected target folder, without flooding the report.

Today the copy path stamps the target with the source's write time and trusts that it sticks. On some file systems (the FUSE exFAT driver ignores a time change that leaves one of the two times out) the call succeeds but nothing is kept, so the comparison in `write_times_match` fails on every run. I plan to read the time back on the still-open target handle right after `write_time_set`, and to compare it with `write_times_match` so the usual tolerance holds. To keep the cost down I read back only once per target folder. The engine state gets a `times_checked` handle holding the last folder checked, and the header declares `write_times_match` so the copy code can reach it. That means moving the function out of the anonymous namespace in the engine file.

Both `copy_file` and `replace_file` have to pass the folder into `write_copy`. The event also needs a folder path. I take the part of the relative path before its last separator, and use "." at the root or when the pool allocation fails. A failed read-back reports nothing. I also want the native layer to fill in the omitted time, so that exFAT keeps the time that was set. The test makes setting basic information a no-op and expects one `TimesNotKept` for "." and one for "sub" among the adds.